The benchmark tool that starts the player in a throwaway program folder can only measure plain playback. The player is gaining an equalizer, and the cost of that filtering should be measurable the same way: same song, same length, same SIGTERM ending, but with the equalizer switched on and shaping the sound. I want a second play mode on the command line, called play-eq, that takes the same SECONDS and FILE arguments as play. Its equalizer settings should be such that no band is left flat, so the processing cannot be skipped. The usage message should list the new mode.

Today `play` calls `prepareProgram(run, true)`. That copies norlplayer, libnorlplay.so and the skin into the run's program folder and writes a settings store in which the association prompt is declined and the Forward, Random and SameSong modes are set to "False". It then starts the player with the song, waits half the time, and goes on from there. Nothing in the store touches the equalizer. A benchmark run therefore always plays with whatever the player's default is, probably off, and the new filtering path is never exercised.

The simplest way to get an equalizer run is to extend `prepareProgram` with an `equalizer` flag that defaults to false, so `idle` and the other callers stay as they are. When the flag is set, the settings are written through the equalizer's own store helper, `Equalizer::writeSettings`, from equalizerstore.h, with the same `key` the player reads. Writing raw registry values by hand would duplicate the player's value names and format, and that copy could drift from the real thing. The write is folded into the existing `stored` chain, so a failure lands in the same "cannot write the settings store" error. The form now builds its `EqualizerControl` from the store and `SettingsKey`, and `FormShow` calls `startEqualizer`, so the player should pick up the stored settings on its own at show time. I still need to confirm that the key I write matches `SettingsKey`.

For the shape I use enabled true, a preamp of -60, and ten band values that alternate sign, 60, -40, 30, -20, 50, -30, 40, -50, 20, -60, with none of them zero. That matches "no band flat", so an implementation that bypasses neutral bands or skips the filter when everything is zero cannot make the numbers look better than real use. I still need to check what units and range `Equalizer::Settings` expects, probably tenths of a decibel, so these values stay inside its limits and are not clamped to something else. The negative preamp probably also keeps the boosted bands from clipping.

On the command line, `main` accepts `play` or `play-eq` with exactly three arguments and passes `mode == "play-eq"` into `play`, which hands it on to `prepareProgram`. The usage text lists the new mode, and the header comment lists it with its meaning. Timing, the SIGTERM ending and the measurement are left untouched, so the two modes differ only in the stored settings.

To test, run `play-eq` against a short file and confirm the run completes without the store-write failure. Then read the run's settings store and check that the equalizer values come back through the equalizer's own reader as exactly the shaped settings. A plain `play` run should leave no equalizer entries in the store at all.